Extended data on entities is stored as a list of records, each holding a list of groups, and each group holds a QVariant. A drawing of survey points carries about a dozen groups on every vertex, so memory use and allocation cost grow with every group. The goal is to keep all of an entity's extended data in one compact allocation. Reading, defining, removing and writing it to DXF should behave exactly as before. Every value must come back with the same type and value it was given, including values whose kind their code does not normally carry.

Right now DadosEstendidos holds a QList<RegistroXData>, and each record owns its own QList<GrupoXData> of code/QVariant pairs. `indice` does a case-insensitive search by application name. `registro` returns a pointer into that list. `define` replaces, appends or removes in place. DXF import builds a RegistroXData for each 1001 group and reserves groups by scanning ahead to the next 1001. Export walks the records and converts each QVariant according to its code. The result is one list per record plus a QVariant per group. On entities with many vertices, each carrying a dozen groups, that adds up.

I plan to store everything in a single QByteArray. Each group is written as a one-byte kind, a two-byte code, and then the value. A text is a four-byte length followed by its characters: one byte each when the text is plain ASCII, otherwise UTF-16 padded to an even offset. A real is a double, an integer is an int, and a point is three doubles. The 1001 text opens each record, so no separate record structure is needed. Any value that is none of these kinds, such as a qlonglong, a bool, or a two-element list, goes into a side QList<QVariant> and is referenced by index. That keeps the round trip exact for types the packed kinds cannot represent. An alternative would be to coerce each value by its code, as export already does. I am not doing that, because `leXData` callers must get back the type they put in.

I am not keeping a parallel index of record offsets. A read walks the buffer through `visita`, which passes a lightweight view of each stored group (GrupoXDataGuardado). `registros()` rebuilds the record list on demand, which means `registro` can no longer return a pointer; it returns std::optional. `define` and `remove` rebuild the list, edit it, clear the object and re-append everything. Those operations are rare next to reading and loading, so the extra cost there is acceptable. Equality compares the rebuilt records rather than the bytes, because the side list and the padding should not affect whether two objects compare equal.

There are a few edge cases. A point is packed only when the value is a list of exactly three doubles; any other list falls to the side list. Both the writer and the reader compute the UTF-16 alignment from the absolute offset in the buffer, and they must agree. `registros()` treats only a 1001 whose value is text as opening a record. A group that arrives before any record opener would hit `r.last()` on an empty list. Import only starts groups after a 1001 because of `temAtual`, but the other writers of this data still need a look to confirm they always open a record first. `bytesTexto` has to match `acrescentaTexto` exactly, counting the 7 bytes of header and length, plus one possible padding byte for UTF-16, so that the reservation holds.

Other code has to change with this. Import sizes the buffer in one pass using `bytesTexto` and `kBytesNumero`, then calls `abreRegistro` and the typed append functions directly. Export visits the stored groups and uses the packed value when the kind matches what the code expects, falling back to conversion otherwise. It also gains an ASCII path on the writer. Every caller that used the `registro` pointer must switch to the optional.

A test should write a mixed sequence through `defineXData` and read it back with `leXData`. The sequence should cover ASCII text, accented text placed after an odd number of bytes, an empty string, a real, an int, a point, a qlonglong, a string at a real code, a two-element list at a point code, and a bool at an int code. The test should check that both the values and their typeIds match, and that a lookup by application name ignores case.